The test of qjob's report saving only checks that an earlier .TC reached through a symbolic link, or one of mode 0600, gets the new report. It never checks the cases where a direct write would behave differently. A read-only .TC should be left untouched, with a message naming it. A .TC the user owns, sitting in a folder that takes no new file, should still be written in place. Since tests often run as root, which writes past permissions, these cases must run as an ordinary user. The tests also share the test temp folder and leave files behind, so each should get its own scratch folder that is removed afterwards.

Today RunQjobSpatial does three things in one call: it writes the data lines with CR-LF endings to base.txt, builds a qjob spatial command line, and passes it to std::system with standard error sent to base.err. When qjob runs that way it has whatever powers the test process has. If the suite runs as root, a save to a file of mode 0444, or into a folder of mode 0555, succeeds regardless of permissions. So the case I care about, a save doing only what a direct write may do, cannot be shown. The folders come from ::testing::TempDir(), and one test clears a subfolder by hand with remove_all. Other tests leave their output in the shared temp folder.

I'll split the helper in two. WriteData writes the data file and reports whether that worked. RunQjobSpatialOn builds the command, takes an optional path for standard error that defaults to base.err, and runs the command as an ordinary user through the common test helper SystemAsOrdinaryUser. RunQjobSpatial stays as a thin wrapper returning -1 when the write fails, so existing callers don't change.

Dropping root's privileges only for the child is better than skipping the test under root, because the behaviour is checked on every run. Having qjob run as an ordinary user means the data file, the folders and the error file must be reachable by that user. That depends on what the shared TempFolder creates and what SystemAsOrdinaryUser does, which I still need to check. The error file goes to the scratch folder root, not the data folder. In the locked case the data folder is mode 0555 while qjob runs, and the shell could not create the error file there.

The save test gains two cases alongside LINKED and PRIVATE. READ_ONLY is a 0444 .TC that must come out unchanged. For it, qjob should exit with status 2 and print on standard error exactly "Không ghi được tệp: " plus the path, then "qjob: spatial failed: " with the same message. IN_A_READ_ONLY_FOLDER is a 0644 .TC in a folder locked with ReadOnlyFolder only while qjob runs. It must be written with the new report and exit 0. ReadOnlyFolder is given an empty path when there is nothing to lock, which I take to mean it does nothing then; I still need to check that. The data sits in a data subfolder with reports beside it, so the locked folder holds only what qjob touches.

For every case I'll also scan the data folder and fail on any entry starting with ".qv". That is probably the save routine's temporary-file prefix, which I should confirm. A locked folder or a refused write must not leave temporary files behind. The existing checks stay: the .TC is still a link exactly when it began as one, and it keeps its mode. The mode check matters most for 0444, where nothing may have loosened the permissions.

The other tests that used ::testing::TempDir(), the wide-coordinates one and the overflow one, move to their own TempFolder too. That removes their output and keeps runs from seeing each other's files. Other test files are switching to the same shared TempFolder at the same time, so this file follows the same pattern.